The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Free functions are sometimes squeezed onto one line. Long expressions break before a `+` or `==` in some places and after it in others. Nested ternaries are crammed onto one line.

I want these test files brought into one consistent layout that an automatic formatter reproduces exactly. Reviews should then show only real changes, and a format check should pass cleanly. Behaviour must stay exactly the same.

The evaluation test mixes several layouts. `wrongOption` and `stateOf` are free functions written on a single line. `expectedPercent` and the `porcentage` comparison in the percentage loop break a long expression before the operator, so the continuation line starts with `+` or `==`. The nested ternary in `Sheet` that picks `CorrectOptions`, `wrongOption(q)` or `NoAnswer` is one long line. So are the `where` string in `verifySizedToText`, the `digit` measurement and its `QVERIFY2` for empty lists, and one `QCOMPARE` against the "Porcentaje de respuestas correctas (22 de 24) : " text. None of this is a bug. Each author simply wrapped, or did not wrap, by eye, and the sibling test files have drifted the same way.

The fix is to pick one formatter style and apply it across the test files, not to patch lines by hand. I infer the column limit is probably 100 from the width the `VERIFY_SHOWS` macro's backslashes are padded to. Binary operators stay at the end of the broken line. Free functions get a full brace body. Short member functions defined inside a class can stay on one line, which is why `Sheet::count` keeps its compact form. Include lists are sorted, so `QTextEdit` moves after `QTest` in the neighbouring test.

I could instead break up the long lines by hand, for example by pulling the `QStringLiteral` messages into local variables or turning the ternary into an if/else chain. I reject that. It changes the code's shape for no functional gain, and the next edit would drift again. Output from a tool is reproducible: anyone can rerun it and get the same bytes, and that is the whole point.

A few cases need a look after formatting. Nested ternaries are now laid out one arm per line with the conditions aligned. That is readable in `Sheet` and in the `sheet(right, wrong)` helper elsewhere. But `optionFor` in another test keeps its ternary on one line because it fits within the limit, so the layout depends on length, not on a rule I apply myself. Backslash-continued macros such as `VERIFY_SHOWS` have to keep a backslash at the end of every continuation line, or the macro breaks. I check that the reflowed `QVERIFY2` inside it still ends each line with a backslash. Deeply nested calls like `qPrintable(QStringLiteral(...).arg(...))` break into separate argument lines. That looks a little heavy but is still correct.

The same treatment goes to every test source in the suite: the evaluation test, the review/notice test, the question navigation test and the accessibility test. Otherwise the style is only half adopted. The formatter's settings should live with the project so the result can be reproduced; where exactly still needs a look. Any CI or pre-commit format check would be wired to the same settings.

Since nothing semantic changes, the existing tests are the check. They must compile and pass exactly as before, including the geometry comparisons and the expected strings like "91.7%" and "33.3%". Beyond that, running the formatter again over the files should produce no further changes. That is the property worth pinning down: the checked-in layout is a fixed point of the chosen style.